The install test's list of expected files under TESSEL_WINDOW_PROGRAM is wrapped unevenly. Its first line runs past the column limit the rest of the tests keep to. The list should be rewrapped to fit the project's formatting, with no change to what the test checks.

In EveryFileLandsWhereTheSystemLooksForIt, the initializer list in the range-for packs the binary, the helper, the man page, the desktop entry and the MIME package onto one long line. The icon and the two documentation contents files then trail on shorter lines. That first line is probably over the project's column limit, and the breaks look arbitrary. The fix is to rewrap the same eight paths so each line stays under the limit: four on the first line, then two, then two. The entries, their order and the loop body checking fs::is_regular_file(usr / file) all stay the same. The test's behavior cannot change.

A similar reflow elsewhere collapses a short PumpUntil lambda in the selection-list test onto one line. So this looks like one pass of the formatter over the tests, not a hand edit, and I keep the result consistent with it. No test needs to change.